A glyph escape whose high byte is zero is currently treated as the end of the text. That means glyph codes below 256 cannot be written as escapes, and any text after such an escape is lost. Escapes should be read whole. An escape for glyph 66, for example, should draw that glyph and let the rest of the text follow, in drawing, measuring and in finding the end of the text.

Today read_item sees GLYPH_ESCAPE followed by a zero and returns ITEM_END with length 1, taking that zero as the terminator. measure breaks on the same condition, and escaped_end returns p plus that length, so the end lands on the zero inside the escape. The header comment documents this as "cut short", and it tells writers to put codes below 256 as plain bytes. Layout payloads already step over zeros, so the glyph case is the odd one out. The fix is to read the high byte like any other byte and build the code from both bytes. measure then always skips 3 bytes for a glyph escape, and escaped_end returns p itself at the real terminator, since the end item now has length 0.

The cost is that a text cut off right after the introducer now reads past the zero. Callers must hand over whole escapes, and the header comment should say so. The old test "A\x02" expecting a width of 12 no longer holds. A new test should check that "1", the escape for 'B', "1" gives an escaped_end 5 bytes on and a width of 16. It should also check that a prefix of 4 bytes measures 8.